Looking up an object's extension by kind is slow. The lookup walks the object's extension list every time, and the game does this many times per tick for every object, so it adds up. The lookup should be answered directly for the game's common kinds. It must still return the first extension of that kind, just as today, including while an object is being destroyed.

Today `GetExtension` scans `extensionTypes_` from the front and returns the extension at the first match, or null. That cost grows with the number of extensions and is paid on every call. I'll add a fixed array of pointers in the header, indexed by kind for kinds 0 to kDirectKinds−1. `AddExtension` fills a slot only when it is empty, so the slot keeps the first extension of that kind, which is what the scan returns. Kinds outside that range, negative ones included, keep going through the linear search. I prefer this to a map because it costs a single bounds check and one load.

The tricky part is the destructor. It pops extensions from the front one at a time and resets each one, and the rest of the object may still call `GetExtension` during that teardown. So when the popped extension is the one cached for its kind, I clear the slot, then look through the remaining `extensionTypes_` for the next extension of the same kind and point the slot at it. The kind has to be read before its entry is erased. A test should check that with two extensions of one kind the first is returned, that it is still returned after an extension of a different kind is added, and that during destruction the lookup moves on to the later one and then returns null.